The cross-machine determinism tests are slow. Each child process, one per OpenBLAS core type, reruns the Tiled product kernel, even though that kernel never touches OpenBLAS. Only the BLAS path should be rechecked per core type. The recognizer test should also use heads of the published models' size, so it exercises realistic shapes while still splitting every product.

Today forEachOpenBlasCoreType gives body no information, so every child loops over both Tiled and Blas. That includes the recognizer test, which runs a whole 29-second meeting. The Tiled results cannot depend on which core type OpenBLAS picked, so repeating them in each child only costs time. I'll have the helper pass body a flag. It is true when the child was asked for a specific core type, meaning it is not the first, unset-variable child. The kernel loops then skip Tiled when the flag is true. I'm also putting Blas first in the loops, so every child starts with the path it actually exists to check.

I'm making the same edit in the kernels and decoder tests, and updating the header comment to describe the argument. For the recognizer, I'm moving from a state of 384 to 128 with seed 5. That gives heads of 64, the size the published models use, and every product still splits. The test still has to compare every decoding attempt and every probability across thread counts.